When a work screen's close handling throws, for example a database error while saving, switching screens stops halfway. The menu never comes back, and that applies both to ShowScreen and to the Menu button. The next screen should still open, and the error should still reach the caller afterwards.

Today ShowScreen calls closeScreen on the hosted screen directly. An exception from FormClose therefore leaves ShowScreen before the slot lookup and before setScreen, so the old screen stays in place. The obvious fix is to swallow the error. I don't want that, because a failed save should still be reported. So I capture it with std::current_exception, carry on with the slot lookup and setScreen, and rethrow once the new screen is in the panel. The HostPanel::Cover is a local, so it probably gets released on the rethrow just as it does on the normal return.

TfrmBase::btnMenuClick has the same problem. It calls closeScreen itself and then showScreen(ScreenMenu), so a throw skips the menu. There I catch, show the menu, and rethrow. The test should run both paths, ShowScreen(ScreenMenu) and the button click, with a probe whose FormClose throws sql::Error. It should check that the error propagates, that close ran exactly once, that the menu is hosted, and that the failed screen is later discarded.